When the language file is empty, truncated, or lacks the chosen language's group, loading still reports success and fills the interface with "error" texts instead of treating the file as unusable. Messages about files a run or a load could not use should be available after every load, whatever range of texts that load asks for, so they can be shown at any time. The table also needs room for a few new message texts.

Today LoadTextGroup ignores what SelectGroup returns. It reads keys 1 up to the smaller of lastKey and kSize - 2, defaulting each to "error", and returns true whenever the file opens. A missing group or a file cut short therefore looks like a successful load full of "error". I will probe the text at lastKey with a sentinel default, "\x01", which probably never appears as a real value. If the group is missing or that text is absent, I close the file and return false, leaving the table unchanged. Checking only the last text is cheap and catches truncation, which is the failure I care about. The window build also loads every key up to kLastKey only because its texts need some keys past 100. Instead I set kLastKeyOfWindowBuild back to 100 and always fill kFirstAlwaysLoadedKey (102) through kLastKey, whatever lastKey is.

kLastKey grows to 127, and kSize becomes kLastKey + 2 so the two cannot drift apart. The second loop starts at the larger of lastKey + 1 and 102, so no key is read twice and a large lastKey adds nothing. A window-build load leaves entry 101 empty, and entries 0 and kLastKey + 1 stay empty. The language files and text keys probably need the new texts up to 127, and that still needs a look. Tests should check four things. A missing group returns false and leaves the table unchanged. A file lacking the lastKey text returns false. A window-build load fills 102..127. A key missing in the middle reads "error".